The call service sources are laid out inconsistently. Some one-statement function bodies sit on the signature line, and some calls and macro continuations wrap at a narrower width than the rest of the code uses. The video CLI info source should match the project's formatting. Behaviour must not change, so that the code reads uniformly and future diffs stay free of layout noise.

In this file the CCallVideoCLIInfo constructor puts its only statement, the call to Init(), on the same line as the signature. In Init(), the AcMemsetEx call that clears m_szVibAlertInfo breaks before kSourcePath, as if the line limit were narrower than the one the rest of the tree uses. The sibling sources have the same patterns: the flash CLI info, the timers, the common device, the registry manager, and the header holding the CALL_REQUIRE and CALL_NEVER_GET_HERE macros. So I'm treating this as a project-wide formatting pass, not a local fix. The settings are short function bodies never kept on one line, plus the wider column limit.

For this file, the constructor body moves onto its own line and the AcMemsetEx call reflows so that kSourcePath stays on the first line and only __LINE__ wraps. Nothing semantic should move. One caution: __LINE__ values shift when lines are added, so assertion reports and AcMemsetEx diagnostics will cite different line numbers afterwards. That is acceptable, but any test comparing exact line numbers would need updating. Beyond that, the build should be unchanged.